`pelmorctl check` should judge a parameter file the way the receiver does, but today it does not. It opens and reads the whole file itself before the reader runs, so a FIFO, a device such as /dev/zero or a folder makes it wait or read without end instead of failing at once as the receiver does. Its own warning about line comments that swallow lines works out its findings separately and can disagree with the reader. It also accepts an UPLPORT such as "abc", "0", "99999" or "-1" as taken from the file, although the receiver cannot start with it.

Today `PelmorctlCheck` opens the path with an `std::ifstream` and pulls every byte into a string. It passes that string to `PelmorctlWarnLineComments`, a small tokenizer of its own, and only then calls `PelmorctlRead`. That pre-read is the trouble with special files. A FIFO blocks until a writer appears, and /dev/zero never ends. The reader itself refuses such paths with the open error, `KEYINI_E_OPEN` ("Datei kann nicht geoeffnet werden"), so the tool hangs where it should report -2 in line 0. The same holds for a folder. To be sure about the FIFO and device cases, the test should cover all four paths: missing, FIFO, folder and /dev/zero.

The second problem is that the tool's tokenizer is a copy of the reader's rules, and copies drift. The reader can rewind after looking ahead past a value, so a comment such as `6664 //x\n` is scanned twice, and only the reader knows which comments it actually let run past a bare LF. The reliable source is the scanner itself. Its line-comment skipper now records each comment left open, with its start line and the line whose CR LF closes it, or 0 at end of file. It skips a comment it has already recorded when it rereads it after a rewind. So I drop the byte scan and the `<fstream>`/`<iterator>` includes. After the read I ask the scanner for what it recorded and print one warning per comment with the same wording as before. Past the fixed capacity, I print a single line with the remaining count. The warnings now follow the read instead of preceding it. They still come before the read error message, so the output order for a failing file stays the same.

While I am restructuring, I split the read from the error report. `PelmorctlRead` returns the result code and fills in the line number, and a separate function prints "Fehler %d in Zeile %d: …". The message text comes from the keyini side rather than from a local switch, so the tool and the reader cannot disagree about wording. The old version decided success from `ReadKeyIni`'s return value. Both `check` and `list` now compare the result code with `KEYINI_OK`, and `list` prints the error itself before dumping the table, so it reports failures the same way.

For UPLPORT, the value text went through `std::atoi`, so "abc" showed as "(Port 0)" and still counted as coming from the file. I use the new port parser instead. It accepts only digits, gives up once the value passes 65535, stops at the end of the text field, and returns 0 for anything unusable. An empty text, "0" and "-1" all come out as 0. The value column shows the port suffix only for a real port.

In `PelmorctlShowSetting`, a found and length-valid UPLPORT that yields no port is reported as UNGUELTIG, with the allowed range "Port 1 bis 65535" and the note that the receiver does not start. It is not counted as taken from the file, so the check's exit code becomes failure.

The tests should check the following. Each of "abc", "0", "99999" and "-1" gives exit code 1 and that exact UNGUELTIG line. A file with two swallowing comments, one of them reread by the look-ahead, yields exactly two warnings with the right line pairs. All four refused paths give the open error promptly.